End-to-end tests sometimes need to run with a given directory as the process's current working directory. Today each test must change directory by hand and remember to restore it. A forgotten or skipped restore, for example after a failure, changes the working directory for every later test. Tests need a scoped way to run inside a folder that always puts the old directory back.

Right now the e2e support file only offers helpers such as SyslogLines over SyslogEntries. Nothing helps a test that must run from a particular folder. Calling chdir inline is fragile, because if an assertion throws partway through, the process stays in the wrong directory and later tests break in confusing ways. I'll add an RAII guard, WorkingFolder. Its constructor saves std::filesystem::current_path() into previous_ and then switches to the requested folder. Its destructor switches back. That way, early returns and exceptions restore the directory without extra work. This needs <filesystem> and a matching declaration in the header.

In the constructor I let a bad folder throw. The test should fail loudly, and because previous_ is captured before the switch, nothing has changed yet when it throws. In the destructor I use the error_code overload, since a destructor must not throw. If the old directory has vanished, the restore quietly does nothing. The class should probably be non-copyable. A test should confirm that the directory changes inside the scope, reverts when the scope ends, and also reverts when the scope is left by an exception.